The command-line front end sometimes reports success for work the engine never did. If the port is not connected, or the engine turns a command, property or batch job away, the tool returns an empty job and exits as if everything passed. A refusal should instead print an error naming the engine's refusal code and give the transaction-failure exit status. The end of a job should be noticed at once, not on the next poll tick. Closing the port while a job runs should end that job cleanly, and the traffic log should not report a stale time for a transaction that never sent anything.

Today `RunJob` takes a `std::function<bool()>` and checks `m_engine->connected` itself. When the port is closed it returns an empty `CliJob` with only the signal filled in. `JobStatus` finds no failed transaction in it, so the tool probably exits as a success. `RunCommand` and `RunBatch` ignore whatever the engine says and return true. `RunProperty` passes on a bool from `RunPropertyJob`, but a false only yields an empty job as well. The end of a job is seen through `m_jobsEnded`, an atomic counter bumped on `UM_CLOSE_WAIT_DIALOG`. The wait loop polls only the signal descriptor with a `kPollMs` timeout and then compares counters, so a finished job can sit unnoticed for most of a poll period.

The engine is also moving its public fields behind accessors and returning a refusal code from each submit. So `status`, `replyCode`, `ring`, `propertyManager` and the camera identity fields become `Status()`, `ReplyCode()`, `Ring()`, `PropertyManager()`, `SetCameraIdentity` and so on. I will let the engine decide, not duplicate its connected check. `RunJob` will take a `std::function<int32_t()>`, and a nonzero result goes into a new `refused` field on `CliJob`. `JobStatus` maps that to `kCliTransaction`, and `ReportJob` prints "the engine did not take the job (refusal N)". That also covers refusals other than a closed port, which my own check could never have seen.

For the wait, I will swap the counter for a manual-reset `platform::Event`, `m_jobEnded`, set by the target on `UM_CLOSE_WAIT_DIALOG`. Its descriptor goes into the same `poll` as the signal descriptor, so the wakeup is immediate. I considered keeping the counter and only shortening the timeout, but that is still polling. The event also makes the loop condition simple: loop while `IsBusy()` stays true. I reset the event before submitting, so a leftover set from an earlier job cannot end the new one early. It is manual reset because the loop checks it after `poll` and resets it itself. After the event fires I still spin briefly until busy clears, since the worker clears busy just after closing the dialog. I keep the exit when the worker is gone, so a dead worker cannot hang the spin. On a signal the path stays the same: `CancelReceiving`, then after `kCancelGraceMs` a forced stop. That stop becomes `ShutDown({})` in place of `m_stop.Set()` plus `StopWorker()`. I still need to confirm that `ShutDown` releases every wait the old stop event did.

`ClosePort` currently cancels and stops the worker, then disconnects. I will reverse the order: disconnect first, so a running job is cancelled and ends, then shut the worker down. The port gains a `sendLock` so a send cannot write to a descriptor that `Disconnect` has closed under it, which this order depends on.

A refused transaction has no send, so `clTrafficLog::Result` would measure from an old `m_sentAt`. It should track whether a send happened since the last result and log 0 ms otherwise. `RunCommand` can now pass the `u16string_view` straight through, since `RunJob` is synchronous and the caller's text outlives it. `RunBatch` moves its lines into the submit, so a refused batch loses them, which is fine because nothing retries it.

Tests should pin these down. A command run with no connection must give a nonzero status and the refusal message, and must leave no transactions. A quick reply must return without waiting a full poll period. A signal during a reply must cancel it and report the signal status. A signal while the job is stuck must end it through the forced stop after the grace period. Closing the port mid-job must return without hanging. A second job right after a first must not end early from a stale event.